Fonts whose embedded bitmap tables (CBLC/CBDT, EBLC/EBDT, sbix) are truncated or claim more than they hold are not handled reliably. A read past the end of a table is taken as zero, so a strike list, an index or a glyph image that does not fit can still feed bogus offsets and sizes into the preview and the glyph listing, and an sbix strike that does not fit is quietly dropped. A damaged table should instead be refused outright, and a glyph whose index entry or image is cut short should have no bitmap. Either way the font still lists, with no drawable bitmap glyphs and no raster preview page.

The bitmap reader currently reads through small helpers, u8, u16 and u32, that call read_*_at and fall back to value_or(0). Any read past the end of a table therefore becomes zero and parsing goes on. For sbix the constructor caps the strike count at however many offsets fit, using std::min(count, fit), and skips with continue any strike whose header and numGlyphs + 1 offsets do not fit. png_size checks the length by hand and then reads IHDR through the same zeroing helper.

That zero fallback is the problem. A zero offset or size looks like real data. A CBLC that claims two strikes when it holds one goes on to read a second BitmapSize record made of zeros. An EBLC strike that claims four index records reads three records that are not there. A format 5 index that lists more glyph ids than it stores reads the missing ones as glyph 0. Quietly dropping one sbix strike is no better, because best_strike then picks from a list that is not the table's real list.

I am replacing the helpers with the bounded readers, threaded through TV_TRY. The return type is Lookup<T>, which is FontResult<std::optional<T>>, so three outcomes stay apart: a hard failure (bad_bitmap_table, a malformed "embedded bitmap table"), a clean "none" such as data that is no PNG, and a value. Sbix moves from a constructor to a static read, so that a strike list or strike that does not fit refuses the whole table. Keeping the skip-and-continue form for sbix would stay lenient, but it would make sbix behave differently from the CBLC and EBLC handling and would still hide damage. The split I want is this: structural damage in the strike list or index refuses the table, and damage in one glyph's entry or image means only that glyph has no bitmap.

The test has to show that damage never turns into a failure of the whole font. Each case pairs a sound font with a damaged one built from the same pieces. raster_preview_page(view(sound), 0, 65535) must succeed, which shows the damage is the only thing that differs. The damaged font must give no preview page, and enumerate_drawable_glyphs must still return a value, but an empty one. A refused table therefore has to be contained somewhere between the table reader and the enumeration. Where exactly that happens still needs a look once the error type flows out.

The cases cover three kinds of damage. The first is a glyph cut short in each format: one byte trimmed off CBDT, EBDT and a one-strike sbix. The second is header counts raised past the data, done by overwriting a big-endian u32: numSizes at offset 4 of CBLC, and the index subtable count at offset 16 of EBLC, which sits inside the first BitmapSize record after the 8-byte header. The third is two structural edge cases. One is a hand-built EBLC whose format 5 index subtable, with big metrics and one 8 × 8 image of image format 5, stores only glyph id 1 and claims either 1 or 2 listed ids. The other is a two-strike sbix cut so that the second strike keeps only 6 bytes: its 4-byte header and 2 bytes of its glyph offsets. I work out that second strike's offset from the 16-byte header with two strike offsets, the first strike's 16 bytes of header and offsets, the 8-byte glyph record header, and the first strike's PNG.

I need two small helpers for this: cut, which trims bytes off the end of a table, and with_u32, which writes a big-endian value at a given offset. I put them beside the existing test builders. The format5_tables builder keeps the sound and damaged format 5 tables identical except for the claimed count.